When launched, the application shows only a placeholder window with the text "VUD 2.0". It should open the real game at its start screen and carry the proper window icon. On exit it should tidy up the game's windows and the sound hookup cleanly.

Right now main creates the QApplication, installs a vud::SoundPlayer through vud::setSound, and then shows a QLabel reading "VUD 2.0" resized to 531 by 527 before entering the event loop. No real screen ever opens. The forms (start, board, selection, results) probably exist elsewhere as singletons with instance() accessors. So the entry point should show Form1 as the start screen and set the application-wide window icon from ScreenArt so every window shares it.

I keep app.exec()'s return value and don't return it at once. After the loop ends I destroy the singletons explicitly, from Form3 and Form4 down to Form1, which is probably the reverse of the order they get created and used. I do this while QApplication and the sound player still exist. Then I clear the sound pointer with setSound(nullptr) so nothing holds a dangling player. I still need to check that each form provides destroyInstance and handles the case where it was never created. A test should confirm that a clean exit still returns the exec status.